A mixdown records whatever the chosen recording input hears. When that input is a microphone or line-in that does not hear what the studio plays back, the user gets a "final" mix of pure silence. It is saved over the project's mix with no warning. The mixdown should notice when a monitor of the studio's output exists but is not the chosen input, and offer to record from it, naming both inputs. Afterwards the user's earlier input and faders should come back. A mix that is entirely digital silence should be reported, not kept, and the earlier mix should be left in place.

Today createfinal adds a "final" track and records through whatever input the transport controls have chosen. Keep then commits the pending mix file whenever MixBytes reports more than zero data bytes. Nothing checks whether the recorded input could hear the studio at all. A mix taken from a microphone therefore comes out as bytes of silence and replaces the earlier mix as if it had worked. The cause is simply that the mixdown never looks at which input it records from. The mixer inputs interface already knows the input names. It presumably can also tell which entry is the studio monitor and select an input, so the Mixdown ports need an IMixerInputs reference, and that is the source I use.

Before adding the track I want to ask the question once, up front. I read controls_.ChosenInput(), then InputNames() and StudioMonitor(). A failure there, such as no sound server, should not block the mix, so I catch it and carry on with nothing to offer. I only ask when the monitor index is valid and differs from the chosen one. The question names both inputs, quoted. An index outside the list reads as "the sound server's default input". The IMixdownWindow comment should say that Yes is the default answer.

On Yes I remember the chosen index and both fader values. I then show the monitor in the input list through a new window method, ShowInput, which must not fire the list's change handler, and call transport_.srcselClick() so the transport applies the selection the normal way. I am reusing the existing click path rather than calling SelectInput directly. That way the transport's own setup, faders included, runs as it would for a user's choice. That is also why the faders have to be put back by hand afterwards.

Restoring happens after Finish. It also has to happen on the early return when AddTrack fails, because by then the input has already been switched. RestoreInput shows the old item, calls inputs_.SelectInput, and reports any exception as an error rather than letting it escape after the mix. It then sets both faders back. I keep the name of the input actually recorded from in inputName_ so later messages can use it.

For silence I replace MixBytes with a reader that returns the data size and whether every byte equals the silence value: 128 for 8-bit samples, 0 otherwise. It reads in 64 KiB blocks and stops at the first non-silent block, so a normal mix costs one block. An empty file keeps its existing meaning of leaving no trace. A silent one reports "The mix is silent", naming the input and adding Unchanged(), and is not committed. This is a strict check: any dither or noise counts as sound, which avoids discarding quiet but real mixes.

Tests need the fakes extended. FakeInputs needs StudioMonitor, a selected field and SelectInput. The fake window needs ShowInput writing into the controls' chosen index. The rig needs configurable bits so 8-bit silence at 128 can be checked. The tests should pin down several things: the question is asked only when a separate monitor exists, and it names both inputs. Yes records from the monitor and then restores the earlier index and faders. No records from the chosen input. A silent take leaves the earlier mix file untouched and reports an error. AddTrack failing still restores the input.